Several of the investigate test files each carry their own copy of the same scratch-directory fixture. Each one makes a temp dir with mkdtemp under /tmp, writes named files into it, and removes it all on teardown. The side-analysis tests also keep a private helper that turns an analyser call into its error message. That helper duplicates one the shared test support already has. This copy-paste drifts: the copies already differ in small ways. It also makes each test harder to read. The tests should keep exactly the same coverage and assertions, but use one shared way to get scratch files and capture errors.

Right now CsvSideAnalyzerTest sets itself up with its own code. SetUp calls mkdtemp on a "/tmp/tm_side_analysis_XXXXXX" template, asserts it didn't fail, and stores the result in root_. TearDown calls std::filesystem::remove_all. A write helper opens an ofstream at root_ / name and returns the path. The fixture also has a static error_of(analyze, path, dimension, metric, scope) that catches base::Error and returns its message, or "" when the call succeeds. AnalyzeDimensionCsvTest and DimensionsTest repeat the same scratch-dir pattern with different prefixes. DimensionsTest opens its file in binary mode and the others don't, which is exactly the kind of drift I want to remove.

My plan is to put a small shared fixture member, base::testing::ScratchDir, in base/test_files.h. It owns the directory, deletes it when destroyed, and offers write(name, text) plus path(). Each fixture then holds one scratch_ member in place of SetUp, TearDown, write and root_. The "missing.csv" path becomes scratch_.path() / "missing.csv". I prefer this to a shared base fixture class, because a member composes with fixtures that have their own SetUp, such as AnalyzeDimensionCsvTest, which still writes orders.csv in SetUp. I also prefer it to keeping per-file helpers, which is the drift I'm trying to end. The includes of stdlib.h, filesystem and fstream can then go from this file. path() probably returns a std::filesystem::path, since it's joined with "/" the same way root_ was; I should check that when I write the helper. Whether ScratchDir opens its files in binary mode also needs a deliberate choice. The bad-UTF-8 case writes a raw \xff byte and the CSVs have embedded newlines, so binary is the faithful choice.

For the error capture I'll drop the bespoke static error_of and use testing::error_of from test_support. DimensionsTest already uses it: it takes a callable and returns the caught message, or "" when nothing is thrown. The loop in SidesEqualTheAnalysisOfTheOriginalFile gets simpler and also better. Today it calls analyze once inside error_of, then calls it a second time to fill got when there was no error. With a lambda that assigns to got inside error_of, there is one call per request. The "want" side gets the same treatment, replacing a hand-written try/catch. This matters a little. The test notes that the second round reads the kept scope rows, so extra analyze calls could shift which round reads from cache. With a single call per round, the rounds mean what the comment says. ErrorsAreThoseOfTheOriginalFile keeps its explicit try/catch for want, and only the got side switches to the lambda form.

One edge case: when an error is thrown, got and want stay as default StepSide values. That matches today, where got was only assigned on success. So comparing side_text of both is still well-defined when both sides fail the same way.

Other places change along with this. The step_analysis test gets the same ScratchDir swap, with its SetUp reduced to the orders.csv write. The dimensions test drops its fs alias and its unistd.h include. All the CSV contents stay byte-for-byte the same, only re-indented.

There is no new behaviour to test in the analysers. What the existing tests must still pin down is this: every side and every error from the analyser equals what analyze_dimension_csv gives on the original file, across both rounds; and the missing-file message still contains the full scratch path. ScratchDir itself should probably get a small test showing that the directory exists during the test, that write returns a path whose contents read back exactly (including non-UTF-8 bytes), and that the directory is gone after destruction.